Several preview dialogs each keep their own OK and Cancel buttons and override accept and reject, repeating the same closing logic. The terrain animation dialog is one of them. I want these dialogs to share one common way of ending, so the buttons, the accessors and the "give the preview back and close" behaviour live in one place and stay consistent.

Today TerrainAnimationDialog derives from PreviewDialog. It holds its own ok_ and cancel_ buttons, exposes them through okButton() and cancelButton(), and overrides both accept() and reject() as public slots. The magic, narration, basic settings, effect position, map animation sequence and image table dialogs repeat the same pattern, and their reject() mostly does what accept() does minus storing. I am moving all of them onto a shared PreviewStepDialog base that owns the buttons and accessors and routes both endings through a virtual Leave().

For this header, the terrain dialog switches its include and base class and drops the button members, the accessors and both slot overrides. The accessors probably live in the base now, so existing callers keep working. Nothing in this header declares a Leave() override, so I still need to check that the base's default Leave() and accept() close the preview the way the old slots did, and that the scene only takes the chosen file on OK. The .cpp must stop creating the buttons. Tests should pin that OK applies the file, Cancel and Escape leave the scene alone, and the preview is closed either way.